Saving a data file, a report or CLI text output, or a device image each do their own file writing, and they differ in how errors are detected and reported. The image write edits the file in place, so a failed save can leave it corrupt. Every save should replace the file atomically and report faults the same way.

Right now `Save` builds a `QSaveFile`, opens it, writes `FormatDataFile(model, scope)` and commits. It only checks that the write returned a non-negative count, not that the whole buffer was written. It then derives the fault from the file object with `FileFault(file)`. The CLI `WriteText` and `ReportWindow::SaveReportText` repeat the same open/write/commit pattern but compare against the byte count and show `errorString()`. `WriteImage` opens with `ReadWrite` and writes over the existing file in place. I want one shared helper, `WriteWholeFile(path, bytes)`, that returns a `Fault`. Each caller then reports `fault.description` the same way.

In `Save`, the busy flag, `Pause` and `Report` stay where they are. `Report` now runs only when the returned fault is set. The image path still keeps a longer file's tail: I read the bytes past `kImageSize`, append them to the new content, and write the whole thing atomically. A test should check three things: a short write counts as a failure, a failed save leaves the old file untouched, and a longer image file keeps its tail.